Reading a posted balances row is slow: for each of the thirteen monthly balance columns it looks the value up by column name, and this happens for every row. When the statement names its columns in a known order, the read should go by position. Messages should still name the column, and failure handling should stay as it is.

Today SQLFieldNumber reaches the shared read helper with only a column name, and read always calls r.Fields(column), so every value is found by a name lookup. The balances code reads Balance0 and up to twelve months per posted row through number(F(5, i), r), so those lookups add up. The column name still matters even where position is known: read checks it for an empty name and shows it in the error phrase. So I'll give read an optional position defaulting to -1. At 0 or above it uses r.Fields(position); below 0 it uses the name. The empty-name check, the Null-to-0 conversion and testRows=false stay as they are, shared through one helper that both SQLFieldNumber and the new positional variant call.

The positional form is only correct when the statement fixes the column order. A statement like SELECT * can return its columns in whatever order the table has now, so those reads keep using names. In the balances code, unpackBalances takes firstAt and passes firstAt + i for month i, still passing F(5, i) as the name used in messages. Callers that pass -1 keep the name path. Tests should confirm that a re-run statement still finds each value under its own name after the table is rebuilt with its columns in a different order.